When two desks add the same new MSN at nearly the same time, both pass the "already exists" check and a second msn row is written, so the MSN shows up twice in the selector. Creating an MSN that another desk added meanwhile should write nothing and tell the user it already exists.

Today frmMsnConfig::cmdConfigNew_Click asks MsnExists first and then calls CreateMsn, which inserts into `msn` unconditionally inside a transaction. Nothing stops another desk from inserting the same MSN between the lookup and the insert, so a duplicate row appears. The lookup alone can't close that gap. I'll make the insert itself conditional, an insert…select from dual where not exists, and treat zero affected rows as "already there". I'm choosing that over catching a duplicate-key error because I'd rather not rely on a unique index on `msn` that may not exist. If I also check the affected-row count, a duplicate row is probably much less likely. That depends on how the database orders two such inserts, though, so it still needs a check.

CreateMsn then needs a way to say "nothing created". I'll return std::optional<QString>. On nullopt, no msn_data row is touched and nothing is logged, and the early return lets the transaction leave nothing written. The caller folds both cases into the existing "The MSN does already exist." message. Existing tests compare against an optional now. A new test should insert the row behind MsnExists's back. It should then expect nullopt, exactly one msn row, no msn_data row, and no "created MSN" log entry.